When a display is attached to the emulated window system, it never finds out that a window's picture has changed. Invalidating a window, or drawing into it through a device context, leaves the shown image stale. The display should be told whenever either happens, so it can refresh that window.

Right now InvalidateRect only grows w->Invalid and sets the erase flag. ReleaseDC only runs the ReleaseDCHook. Neither tells anyone outside the window system. The display is being wired in through NotifyPictureChanged, which takes any window and passes the change on to its top-level window. Elsewhere, activation, scroll bars, WM_SETTEXT and style changes are getting the same call. These two functions are the common paths for painting, so they need it as well. I could hook only the paint pump instead, but drawing through GetDC/ReleaseDC outside WM_PAINT would then go unreported. ReleaseDC is the point where such drawing is finished.

For ReleaseDC I only notify when both DC and Wnd are non-null. A null window has no top-level window to report, and a null DC means nothing was drawn. Headless, the notify probably does nothing. A test should check that invalidating a child, and releasing a DC taken for it, each give one picture-changed report for its top-level window.